On a production line, modules are plugged in one after another, and today the updater can only update a fixed set: the serials named on the command line, or whatever discovery finds at that moment. An operator has to rerun it for every new module. What is wanted is a station mode, `--watch` with `-U`. It keeps looking for modules, updates each new one once per run, and leaves alone a module that already runs its build. `--count` and `--duration` end it, and `--model` filters which modules it takes.

The updateMany entry point handles the many-module updates today. It first rejects what cannot work: recovery, which goes one module at a time, a router serial, and --all combined with -d or --serials. It also rejects --model without --all. Then it fills a BatchRequest and calls RunBatchUpdate, which runs once over a fixed list. A station is a different loop. It discovers again and again, a pause apart, and it needs its own stop conditions. I want it as a separate RunStation, not as a flag buried in RunBatchUpdate. The settings gain station, stationCount and stationSeconds, and updateMany copies them into the request and picks one of the two functions.

Recovery and router modes fail for a station exactly as for any batch, so those two messages should name --watch as well. A station updates whatever appears, so giving it a named module (-d, --serials or --all) is contradictory and should be refused. --count and --duration only mean something to a station. The parser records that either one was given in stationLimitGiven, and isBatch counts that, so a stray --count still reaches updateMany and is told to come with --watch rather than being ignored. --model becomes valid with either --all or --watch. The parser rejects a count or duration of 0, or one above its limit, so a station can neither end at once nor run forever.

Tests should cover the abbreviated words parsing into the station fields, with isBatch true. They should also check that updateMany returns 1 for --watch combined with -d, --serials or --all, for --count without --watch, and for --model with neither --all nor --watch.